In the main window, clicking the parameter-generation step button (Btn_Prm_Gen) while a configuration is active does nothing. Only the final "create bin" step does any work. The user should be able to reach the parameter generator from that button. It should open as a modal window, follow language changes like the other dialogs, and raise no error message when a project is loaded.

Today Btn_Click handles only a few cases. If no workspace is active it shows Text_Table[18] as an error. Otherwise it acts only when the button is Btn_CreateBin, and that calls Update_Device. A click on Btn_Prm_Gen with an active configuration falls through every branch silently. Create_Windows builds new_project_ and open_conf_ once and keeps them, and Change_Language forwards Set_Lang to each of them. I'll follow that same pattern. I'll construct a TFParGen once in Create_Windows, putting it first because it is the first of the program's windows. I'll call its Set_Lang from Change_Language, expose it through a par_gen_window() accessor next to the others, and add a branch after the inactive-workspace check that calls par_gen_->exec(). Building it on each click would lose its state and break the language update, so I'm not doing that. Its constructor takes ws_, messages_ and this, probably like TFNew_Project.

The test should load a project through Tessitor.xml with lastproj set to "p", click Btn_Prm_Gen, and check that the modal widget that appears has the object name "TFParGen". It should also check that no message was shown. exec() blocks, so a zero-delay QTimer has to capture and reject the modal before the click returns. I'll write the steps as a table so later step windows can be added as rows. TFParGen needs its objectName set for this to pass.